The game needs a countdown shown over play, and the menus should fill the game's whole screen. Today, when the window is smaller than the desktop, the menus draw into a viewport that only the level start ever sets, so their size and position can be wrong. The countdown and the record timing also need a once-per-second update.

Right now `display()` clears the buffers. It calls `frameDrawer()` while `medium.screen` is `ScreenPlaying`, and otherwise it calls the current screen's draw handler and then `drawMenuPointer()`. Nothing in the menu branch sets the viewport, so the menus inherit whatever viewport was last in force. That is probably whatever the level start set, and it may not match the game's screen when the window is smaller than the desktop. So before the menu handlers draw, I reset the viewport to `ekran.width` by `ekran.height`. I do it right there rather than in each handler, because this is the single place every menu draw passes through. I leave the gameplay branch's viewport alone.

The countdown is drawn after `frameDrawer()` so it sits on top of the scene. Both the countdown and the records need a tick every second, and `housekeepingTick` already re-arms itself every 1000 ms and runs inside `guarded`, next to `switchMusic`. So I add their per-second calls there instead of starting new timers. That needs the `core/display_record.h` and `menus/menus.h` includes. A test should check that the menus cover the full window after leaving a level in a small window, and that the countdown drops by one each second.